Two problems in the Spin highlighter tests. First, the table-driven checks stop at the first bad entry. When a style number or a line kind is wrong, the run reports only that one row, and fixing a mapping means re-running the tests again and again to find the rest. Every failing row should be reported in a single run, in a readable message.

Second, the calls into the editor pass signed positions and lengths through a parameter that takes unsigned values. This produces conversion warnings, and the code should compile cleanly.

Right now stylesCarryAttributeAndSection walks every section and attribute pair and applies four separate QVERIFY/QCOMPARE checks. These check that the style avoids the editor's own 32–39 range, stays at or below 255, and maps back to the same attribute and section. The lineKind test compares 22 lines against an expected table with a QCOMPARE inside the loop. QtTest macros return from the test function on failure, so a broken encoding shows only its first bad row. When the mapping shifts, that is the least useful report possible, because usually many rows break together.

My plan is to gather the failures in a QStringList and assert once at the end with QVERIFY2. Each entry names the row: section and attribute with the resulting style in one test, and line number with actual and expected kind in the other. I considered QFETCH data-driven tests, which would also report per row. They would split these small loops into separate _data functions, though, and the expected array for lineKind reads naturally as it is. Other test files are moving to the same collect-then-report shape, so this keeps the suite consistent. The checks after each loop stay as individual assertions. These are the STYLE_DEFAULT mapping to -1 and lineKind returning -1 for lines 0 and 23. They are single facts, not tables.

The second issue is the send helper. It takes `unsigned long w`, but callers hand it line numbers and positions held in `long`. The direct SendScintilla calls in the incremental and random-edit tests also pass `long middle` or `at` where an unsigned parameter is expected, and those conversions warn. I will make the helper's w a signed `long`, cast it to unsigned long once inside, and add a comment saying why. Then every call site can stay signed.

SCI_DELETERANGE calls go through send now. The random test's length expression, `1 + random() % 5`, is unsigned arithmetic, so it needs an explicit cast to long. SCI_INSERTTEXT takes a text pointer as its second argument, so it cannot go through send. For those calls I cast the position to std::uintptr_t, which needs `<cstdint>`. I should check that this selects the intended SendScintilla overload, the one taking an unsigned first argument and a const char*, and not something ambiguous. The values involved are never negative. `middle` comes from SCI_POSITIONFROMLINE plus 2, `at` is bounded by the document length, and `std::min(at, length - 5)` runs only when length is above 10. So the casts change no behaviour.

Edge cases for the messages: the failing list must stay empty on a passing run so QVERIFY2 passes silently. The message is built with qPrintable at the assert point, which is fine because the temporary lives through the macro. For the style test I fold all four conditions into one `fits` boolean, which keeps the reported style number the interesting detail.

For the tests themselves, nothing they pin down changes. The style encoding must stay outside 32–39, stay at most 255, and round-trip attribute and section. The expected line kinds for lines 1–22 of the sample must hold. A plain keystroke must re-scan at most two lines, and an opening brace must re-scan at least 700 and turn line 1400 into a comment. The random edits must still end in a consistent colouring. The only visible difference is that a failure now lists every offending row at once.